Several query and traffic source files, this Alexa rank dialog among them, do not follow the project's formatting conventions. The `ui/app_context.h` include sits at the top of the project include block instead of in alphabetical order. Some statements run past the column limit. Constructor initializer lists are wrapped inconsistently. The files should be brought into line with the house style so that future diffs touch only meaningful lines.

In FrmPaiming the project includes open with `ui/app_context.h`, ahead of `common/inet.h`, `common/settings.h` and `queries/rank_queries.h`. That breaks the alphabetical ordering the rest of the block follows. The constructor's initializer list is split onto its own line even though the whole signature fits on one. The line that fills TxtUrl from `SettingsFile(m_context.programDir).ReadSetting(...)` overflows the column limit. FrmPR, FrmShoulu, FrmSpider, FrmLiuliang and TrafficPanel have the same problems, and FrmSpider and FrmLiuliang also wrap binary operators before the `+`, where the style wants it at the line end.

I'll treat this as pure reformatting, following what the formatter would produce: sort the include, join the short constructor, and break the long call after the opening parenthesis. Nothing changes semantically. Moving `ui/app_context.h` later should be harmless if each header is self-contained, but that is worth a build to confirm. Apart from building, the check is that a formatter pass over these files is a no-op, and that the dialogs behave as before.